When an interactive point computation has to load a translation or vertical grid, the user sees no progress at all, even though a large grid can take a while to read or convert. Interactive runs should show grid loading progress in a window, the way the application's window runs are meant to. Loading should go through the progress reporting the run was given, not a hard-wired choice.

In RunInteractive, both grid loads call LoadCurrentGrid with the working directory, a literal false and the UI. That false looks like the old "console" switch, so an interactive run never reports progress, whatever its environment wants. The grid context is moving from a bool to a progress pointer. The application builds a WindowGridProgress for each run, and tests build a ConsoleGridProgress or a WindowGridProgress. So the clean fix is to pass grids.progress through, instead of inventing another flag here. Then the caller alone decides how progress appears. The point selection code makes the same move from grids.console to grids.progress, and the two paths should stay alike.

The declarations seem to be splitting up. LoadCurrentGrid probably now lives in engine/current_grid_loading.h and GridContext in engine/grid_selection.h, so this file swaps its grid_transformation.h include for those two. I still need to check that nothing else here uses grid_transformation.h. I also need to check whether a null progress is allowed in LoadCurrentGrid, since a context could be built without one. A test should drive an interactive run through the scripted interface with a WindowGridProgress in the context. It should pin down that a needed grid still loads and that the failure path still shows its error and stops.